When a POST fails or a verification reply can't be parsed, the error box shows the server's whole response body, however large, after converting all of it. Show only as much as any message may show, cleaned like every other message. Calls should also be bounded by connection and overall time limits, not only a receive time-out.

Today reportFailure, and the certificate-verification path too, passes result.body->contents() through utf8ToUtf16 and back. That pulls in the entire body, which may be spilled to a file up to the buffer's cap, just to display a message that is cut anyway. I want one function, serverText, declared here beside reportFailure. It rewinds the body and reads it in chunks. Each whole UTF-8 prefix goes through displayText, and a trailing split sequence is held until the next chunk. Reading stops once one character more than kMessageTextLimit is known, so the final displayText can still cut the text where a message would. It rewinds again at the end, so callers no longer need their own rewind.

CallOptions also needs to carry HttpTimeBounds instead of receiveTimeoutSeconds, because HttpClient now takes setTimeBounds. The default values are the product's, and tests shorten only the receive time. A test should check that a body far past the limit yields exactly the cut text. It should also check that a multibyte character straddling a chunk boundary survives intact.